The list box and combo box wrappers each carry their own copy of the same item operations: count, current selection, item data and data pointers, item text and its length, item height, adding, inserting, deleting, clearing and the string searches. The two copies differ only in which window messages they send, yet they must be maintained twice and can drift apart. I want one shared implementation behind both classes. Every existing call has to keep compiling and behaving the same, including the list box's GetText/GetTextLen and the combo box's GetLBText/GetLBTextLen spellings.

Right now CListBox and CComboBox both derive directly from CWnd and each declares its own GetCount, GetCurSel, SetCurSel, GetItemData, GetItemDataPtr, SetItemData, SetItemDataPtr, text accessors, GetItemHeight, SetItemHeight, AddString, DeleteString, InsertString, ResetContent, FindString, FindStringExact and SelectString. Each one is a thin SendMessageW wrapper. The list box versions send LB_ messages and the combo box versions send the matching CB_ ones. Beyond that, only the names differ: GetText/GetTextLen on one class and GetLBText/GetLBTextLen on the other. Even the comment about SetCurSel(-1) returning an error appears twice in slightly different words.

Since the messages are the only real variable, I'll describe them with a small struct holding one UINT for each shared operation. I'll write the shared methods once, in a base class between CWnd and the two controls. The base holds a reference to that struct, set by a protected constructor. CListBox and CComboBox each get a default constructor that passes their own table. The tables are probably best kept as namespace-scope constants in the implementation file. They are built entirely from message constants, so they should be constant-initialized, and a reference to them stays valid for the life of any control.

I considered two other designs. A template over the message set would compile away the indirection, but it pushes the bodies into the header and the exported class becomes awkward. Virtual functions returning each message number would work too, but they add a vtable lookup per call and spread the same information over sixteen overrides. The table is a single, readable place where LB_GETTEXT lines up against CB_GETLBTEXT.

The text accessors need care because their public names differ. The base will provide protected ItemText and ItemTextLen, and each class keeps its familiar public names as inline forwarders, so existing callers compile unchanged. The members that only exist on one control stay where they are: GetSel, SetSel, GetSelCount, top and caret index, GetItemRect and ItemFromPoint on the list box, and the drop-down and edit-selection calls on the combo box. LB_SETSEL takes the flag in WPARAM and the index in LPARAM; that ordering stays on the list box side. A common Send helper returning int is fine for most calls. GetItemData, however, must cast the full LRESULT to DWORD_PTR rather than go through int, or pointers stored with SetItemDataPtr would be truncated on 64-bit. SetItemHeight keeps packing the height with MAKELPARAM. The SetCurSel comment now covers both LB_ERR and CB_ERR and the combo box's lack of notification.

Other code needs checking as well. The check-list box derives from CListBox and now relies on its new default constructor, so its constructor chain probably needs a look. The emulated controls behind these messages also answer the same requests twice. Their shared add, insert, count, text, data and find handling can likely be folded into one helper keyed by the list-box numbers. That only works if LB_ERR and CB_ERR are equal, and they are. The combo box procedure must translate its CB_ numbers to the list-box ones before using that helper.

A test should create one of each control and drive every shared method through it. It should add, insert at -1 and at an index past the end, read text and length back through both the GetText and GetLBText spellings, and round-trip a pointer through SetItemDataPtr. It should also check that SetCurSel(-1) reports the error value, search with wraparound from -1 and from a later start, and confirm that ResetContent leaves a count of zero. Running the same script against both classes will show that each one still sends its own message family.